The suffix test cases for the child command line show up in test output only as numbers 0, 1 and 2. When one fails, the parameter is printed as an unreadable dump. Each case should carry a readable name that appears in the test name and in failure messages, the way the other parameterised suites across the tests are being made to read.

SuffixTest runs three SuffixCase values: vendor drovane 0 with blank arguments, drovane 1 with blank arguments, and drovane 1 with "-Dx=1  -Dx=1". Each pairs an argument text with the expected command line, and the first adds "-XX:MaxPermSize=512m". INSTANTIATE_TEST_SUITE_P has no name generator, so googletest numbers the cases. The struct is plain data with no printer, so a failure probably shows raw bytes. That leaves nothing saying which case is the default-vendor one and which is the hoisting one.

I'm giving SuffixCase a leading `name` field and a lambda that returns `info.param.name`, the same pattern the other suites already use: ComposeCase, ResourceCase, DiskNumberCase and the new EdgeCase. The names are NoArgumentsDefault, NoArgumentsDrovane and HoistedOption. Names must be valid googletest identifiers, which these are. I also include the shared header and pull in `case_name::PrintTo` inside the anonymous namespace, as the other test files do. It probably supplies a printer that shows the case by its name, found by argument lookup. Whether it covers this struct's type needs a look at the header. The fixture and assertions stay as they are, and the expected strings are unchanged, so nothing new needs pinning. The tests should simply keep passing under the new names.